The same "append the platform separator to a folder text unless it already ends with one" logic is written out separately in three places: the executable-folder lookup, settings loading and run planning. They can drift apart. I want one shared, tested definition of this behaviour, including empty folder texts, so every caller builds paths the same way.

Right now `executableFolder` converts the application directory to native separators and then checks `endsWithSeparator` inline before appending `pathSeparator()`. `loadSettings` repeats that expression for `exeFolder`. The run-plan code has its own anonymous-namespace `withSeparator` doing the same thing for the save and copy folders. All three rely on `endsWithSeparator`, which looks only at the last character, so they behave alike today. That match holds only by convention. I'll put a single public helper next to `endsWithSeparator` and `joinPath` in the paths module, declare it in the header, and have all three callers use it. The private copy in the run-plan file then goes away. I'm not using `joinPath` for this, because it returns the name alone when the folder is empty, and these callers want a separator there.

The edge cases a test should fix: a folder gets exactly one separator, and a folder that already ends in one is left alone. An empty text gives the separator alone, and the separator alone stays as it is. A separator in the middle does not count; only the last character decides. On Windows, a trailing forward slash already counts as a separator, so "C:/Backups/" stays unchanged.